When a grid cell's drop-down list opens, long entries (such as the longer water additive names or "Liquid Carbon Dioxide") get cut off. The list widens to fit its text, but not enough. Every item should be fully readable when the list is open.

In TRowControls::ShowList, the list width starts at the cell's width. For each item it measures the text with horizontalAdvance plus kListTextMargin. If that is wider than the current width and under kListMaxWidth, the width becomes that value. The trouble is that this sets the whole widget's width to the text width alone. The list's frame on both sides and its vertical scroll bar also take space out of that width. So the viewport is narrower than the text, and the longest names get clipped. I want to fold that chrome into the width: twice frameWidth() plus the vertical scroll bar's sizeHint().width(). The comment says the list always shows its scroll bar, which I still need to confirm in how the list is set up. I apply the chrome only when comparing against and setting the width. The kListMaxWidth cap stays on the item width alone, so I am not changing what counts as too long. Very long items still leave the width as it is, without widening the list. I need the QScrollBar include for this.

A test should set up a form whose drop-downs hold the longest names: water with an additive, then the fluid-type row. It should open each list with the drop-down button and check that the list's text fits, not only the form's. It should close each list with Escape before choosing the next.